Two problems with the command line. First, the largest picture or mask the tool will read is fixed in the code at 30000 pixels per side, so users with bigger images cannot load them and users with small machines cannot lower the ceiling. Reading should be bounded by a total pixel count that users can set with --max-pixels, defaulting to 200000000. Second, numeric options quietly accept hexadecimal, octal, "nan" and "inf". A typo can then become a surprising value. Every number given on the command line should be a plain decimal, and anything else should be rejected with a clear message.

Today ReadRgba passes a fixed per-side cap of 30000 to png_set_user_limits, so libpng refuses oversized headers with its own wording, and nothing on the command line can change it. I want the bound to be a total pixel count held in the PNG module, with a setter and a getter, defaulting to kDefaultPixelLimit. RunLumbra gets a uint64_t --max-pixels option and hands the value to SetPngPixelLimit after parsing, next to SetDataFolder. The reader then checks width times height, computed in 64 bits, against that limit straight after the header. It should fail before any allocation, with our own message. Declaring the row vector before setjmp probably keeps the longjmp path clean. That check sits in the PNG module and still needs finishing there.

For numbers, CLI11's parser accepts forms like 0x10, 010, nan and inf. I could attach a check to each numeric option by hand, but there are many across the subcommands, and a new one would easily be missed. Instead I add one regex validator, kDecimal, and a RequireDecimals walk. It visits every option whose type name is INT, UINT or FLOAT and recurses through all subcommands. The walk must run after the last option is added and before app.parse. I still need to confirm that vector or optional numeric options report one of those three type names. If they don't, the walk skips them.

The pattern takes an optional sign, then digits with an optional fraction, or a fraction alone. So "1.", ".5" and "+3" pass, while "-", an empty string and exponents like "1e5" fail. A leading "-" on a UINT passes the regex, and the integer conversion probably rejects it afterwards; that is worth checking. Tests should cover rejection of 0x10, nan and inf for an integer and a float option, acceptance of plain decimals, and a PNG over --max-pixels being refused.